Reading tags from a large library is slower than it needs to be. TagLib walks a file in many tiny reads, such as atom and frame headers of a few bytes each, and our capped stream turns every one of them into its own system call. A single file can cost dozens of calls. Tag reading should touch the disk only once or twice per typical file. The existing byte and operation caps must keep working as before, still counting what TagLib is actually handed, so hostile or oversized files are still cut off.

Right now `CappedStream::readBlock` checks the operation count and the byte cap. It sizes the request to what remains of the file and then loops `pread` straight into a fresh `ByteVector` for exactly that length. A four-byte header read therefore costs a system call, and TagLib issues a great many of them. The caps themselves are fine. The cost is purely the number of syscalls per file.

I'll keep a read-ahead buffer, `Ahead`, together with its file offset, `AheadStart`. When a request fits inside the bytes already buffered, I serve it from memory. Otherwise, for requests up to `kReadAhead`, I refill the buffer from `Pos`, reading up to 64 KiB or whatever remains of the file, whichever is smaller. Requests larger than `kReadAhead` skip the buffer and read directly. That avoids a pointless copy and avoids evicting a buffer that may still be useful. The `pread` loop, including its EINTR retry and its stop when a read returns nothing or fails, moves into a `ReadAt` helper so both paths share it. The slice comes from the `ByteVector` constructor that takes a vector, an offset and a length, which probably shares the buffer's data rather than copying it. That shortcut is worth a check against the TagLib version we build with.

Edge cases come next. A refill near the end of the file is short, so `got` is clamped to what the buffer really holds past `from`. `Pos` and `Bytes` then advance by `block.size()` rather than by the requested length. The byte cap is still checked against `wanted` before any read happens, so caps count what TagLib asks for and is given, not the 64 KiB we prefetch. Seeks only move `Pos`, and `inAhead` compares against `AheadStart`, so a seek backwards into the buffer still hits it. Writes aren't supported here, so the cached bytes can't go stale underneath. The header needs the new constant, the member fields, the helper declaration, and `<cstddef>`.

Tests should pin down several things. Sequential small reads must return exactly the file's bytes. A backward seek and re-read must give the same data. A read that straddles the end of the buffer must trigger a correct refill. A request larger than `kReadAhead` must come back intact. A read at end of file must come back short. The byte and operation caps must still trip exactly where they did before.